Building an object in the JSON reader costs more than it should. Every object's members must first be gathered into a vector of their own. When the keys are not already in order, whole members, each a key string plus a value, are shuffled around during sorting, and every comparison is a full string compare. Object-heavy documents pay for this on every object. I want objects built with less allocation and less moving, and each member moved exactly once. Results must stay the same: keys in byte order, and a repeated key keeps its last value.

Today `JsonObject::from_members` takes a `std::vector<JsonMember>` by value. If `strictly_ascending` says the keys are already in order, it adopts the vector as is. Otherwise `stable_sort_by_key` sorts it by insertion sort up to `kInsertionSortLimit` (16) members and with `std::stable_sort` above that. Then `keep_last_of_equal_keys` compacts each run of equal keys down to its last member. Every step moves `JsonMember`s themselves, so a member can be moved many times. The caller also has to hand over a vector it owns, which means a fresh vector per object. Each comparison is a `std::string` `operator<`.

I'll change the signature to take a `std::span<JsonMember>`. The reader can then keep one member stack shared by all nesting levels and pass the slice belonging to the object being closed. The header changes with it: it needs `<span>`, and its comment should say that each member is moved out of the span once. The reader's object path has to be reworked to push members onto that stack and call with a span. That part deserves a careful look of its own.

I won't sort the members. I'll sort small entries holding a pointer to the key, the member's position, and the key's first eight bytes packed big-endian with zero padding. If two prefixes differ, comparing them as integers gives the same order as comparing the keys bytewise, because the zero pad sits exactly where a shorter key has ended. Only ties fall back to `std::string::compare`. A final tie-break on position lets plain `std::sort` give the order a stable sort would. That way I don't need the scratch buffer of `std::stable_sort`, and the old insertion-sort special case goes away. For the entry buffer, a stack array of 64 entries covers typical objects. Larger ones use a heap vector.

After sorting, I count the entries that are not followed by an equal key, reserve exactly that many, and move each surviving member out of `members[position]` once. Members that lose to a later duplicate are never moved at all. The ascending check has to reject equal neighbours explicitly. `entry_before` is true for two equal keys in input order, so it alone would let a duplicate through unsorted. I'll add a `same_key` test, which compares prefixes first and only then the full strings.

The edge cases live in the prefix. A key like "a\0" has the same prefix as "a", so the full compare must decide, and it has to place "a" first because it is shorter. Keys that share all eight leading bytes also tie and need the rest of the string. Keys shorter than eight bytes must not read past their data, so I copy at most `key.size()` bytes into a zeroed buffer. Empty spans and single members must still work. That boundary sits at 65 members, where the code switches from the stack array to the heap vector. The byte order must agree with what `std::string::compare` gives, since it decides all ties. The old code used `operator<`, which compares the same way, so the ordering contract is unchanged.

A reader test should pin keys that share their first eight bytes, NUL-bearing keys against their own prefixes, and a repeated key among them keeping its last value. Together these check that the prefix shortcut never disagrees with full byte order. The existing large-object test with repeated keys should still exercise the heap path. Its comment speaks of more members than the small-object sort handles, so I need to check that it really has more than 64 members now that the threshold has moved.